When a processing chain is rebuilt, a convolution process that takes over from one playing the same impulse response starts from silence. The reverb tail and any pending output are dropped, so there is an audible gap or click. The new process should carry on seamlessly from the old one's state. It must allocate nothing while doing so.

Today the convolver can only Reset back to silence. It has no way to adopt another instance's running state: the input spectra in history, the direct part's samples in input, the pending tail, newest, and the shared position_. I want a call that copies these from another convolver into the buffers Init already sized. Copying with std::copy into existing storage keeps it allocation-free, so a rebuild can do it without worry. Swapping or assigning the vectors would reallocate or steal the other's storage.

The copy is only meaningful when the partitioning matches. I refuse when other is this, when block_ is zero (not initialised), when the block sizes differ, when the channel count differs, or when any channel's count differs, which would mean differently sized buffers. In those cases I return false before touching anything, so a failed call takes nothing. Whether the responses actually match is the caller's job. The convolution process will compare a digest of the file's content, its heardKey_ against fileKey_. A test should check that two processes holding the same response, with the second taking over mid-stream, produce the same output as one uninterrupted process.